When a job's results cannot be delivered, they can be lost. If the archive cannot be built, or the dispatcher never accepts the end report, the job's folder stays in the simulations folder. Once the dispatcher stops listing the job, the next daemon start deletes that folder. A folder that a package leaves under the archive's name makes every archive attempt fail. An end report that is refused for good (404, 410, or a bad request that persists) is retried for ever and holds the slot. Undelivered results must survive restarts, and slots must be freed.

Today `endStoppedSimulation` tries `archiveSimulationResults` once. On failure it calls `ErrorEndThisSimulation` with `OnAccept::kKeepDirectory` and returns. The intent was to keep the results, but they stay inside the simulations folder. After the error report is accepted, the dispatcher no longer lists the job, and the next start deletes every folder it does not list. So "keeping the directory" only keeps it until the next restart. The unanswered-simulator path has the same flaw: when the end report fails there, the finrep stays where recovery will remove it. The fix is a place beside the simulations folder that recovery never looks at, an undelivered folder per SID. Here `UndeliveredDir(sid)` gives its name and `MoveToUndelivered` does the move, adding a suffix such as .2 or .3 so that a later job with the same SID never replaces an earlier one.

Order matters. The move must finish before the error report leaves. If I moved afterwards, a crash between the two steps would leave the folder unlisted and still in the simulations folder. The test pins this down in its responder: when the report without parts arrives, the job's folder must already be gone and the finrep must already sit in the undelivered folder.

Not every archive failure is final. A full disk, a lack of descriptors or memory, or an I/O error may pass. For those I loop with the report's back-off, keeping the slot and stopping when the stop token fires. Everything else ends the job at once. To hit a failure that cannot mend in a test, I build a simulations path so deep that the job's own files still fit but the archive's temporary name goes past PATH_MAX. The failure is then ENAMETOOLONG, which should not be retried.

A folder under the archive's name is a special case, and it should not be an error at all. A package may bring one. It is neither our archive nor anything to fail on, so it is moved aside and logged as "is not a regular file; moved aside to". The real archive then goes out with EndSimulation. The old test for this case needed a stop token and a bounded wait because of the retry loop. The new test expects a plain `monitorSimulator(sim)` call to return. It should also expect two parts, the second starting with the gzip magic bytes, and the job's folder gone afterwards. The unanswered path should likewise treat only a regular file under that name as an archive.

The report loop needs the HTTP status, so `sendEndSimulationRequest` gains an out-parameter for it. A 404 or 410 means the dispatcher no longer has the job, so I give up at once. Any other 4xx gives up once a continuous run of such refusals has lasted a day, measured from the first refusal of that run on `monitorTiming.clock`. A 5xx, or a network failure, is retried for as long as it takes. Giving up moves the results to the undelivered folder and frees the slot, logs "giving up delivering the results … slot freed, results in", and sends no error report, since the dispatcher would refuse that too.

The tests use a fake clock with the production retryFirst and retryMax. They sum the pauses between the reports, which are the task's last waits. For 400 that sum must lie between 24 and 25 hours; for 404 and 410 it must be zero. For 503 the test expects the 61st report to be accepted, after more than a day, with no undelivered folder left. Each case cleans up its undelivered folder so the next case starts clean.